When a transfer runs without the user's error and warning hooks, its errors and warnings are printed to standard error, even though the application has a window. They should appear the way the rest of the object layer shows them: in its message boxes, falling back to standard error only when there is no window. Separately, Stop polling during long loads and unloads drifts away from the configured check interval. A call that comes too early throws away the count of calls made since the last real poll. Users should see Stop checked steadily at the configured interval. This behaviour should be testable without depending on the wall clock.

Today `show_error` and `show_warning` take an already formatted string plus a number. Every caller formats the message itself with `vx_msg` or `vx_msgf` against `obmain_ob_nlsfd` and passes `m.number` alongside. When `user.error` or `user.warning` is unset, the text goes to `fprintf(stderr, ...)`. So in the windowed application, a transfer that has no hooks installed reports a failed open, a broken pipe or rejected rows only on the terminal. The object layer already has boxes for this, declared in obbox.h, which show a box or fall back to standard error without a window. The fallback should go there.

Those box functions take the message descriptor and its arguments, not a finished string. So I want `show_error` and `show_warning` to take a `VxMsg<A...>` and its arguments as well. They format with `vx_msgf` only when a user hook needs text, and otherwise hand the message and arguments straight to `obbox_error` or `obbox_warning`. Making them templates, with `std::type_identity_t<A>` on the arguments, lets the message fix the argument types. A call like `show_error(m, input_count)` then converts instead of failing deduction, and argument-free messages like `XF_WRITE_FAILED` become plain one-argument calls. Every call site gets shorter, and the number can no longer be passed out of step with the message. I keep the formatting inside the hook branch only, so the box path formats the message once, in its own way. The header comment describing the behaviour without hooks has to be updated to match.

The second problem is in `check_stop_button`. After the call count is reached, it measures `elapsed` since `last_stopcheck_time` and adapts `stop_check_count_interval` from the ratio of the configured interval to the elapsed time. If `elapsed <= 0.8 * xfer_check_stop_interval`, it resets `stop_check_count` to zero and returns without touching `last_stopcheck_time`. The clock therefore keeps measuring from the last real poll, while the count starts over. The next adaptation probably relates a time that covers more calls than the count it is paired with, which skews the estimate. The fix is simply not to reset the count on the early return, so count and time both run from the last real poll. The reset stays where a real poll happens.

I could fix the skew by also moving `last_stopcheck_time` on an early return. But then elapsed time would no longer be time since the user last had a chance to press Stop, which is what the interval is about. Keeping both quantities anchored at the real poll is the consistent choice.

To test this without sleeping, I let `now_seconds` consult an injectable clock, `stop_clock`, with a setter that also calls `start_polling` so the state begins fresh. I also add a counter, `real_polls`, incremented where the Stop widget's events are actually read, plus an accessor for it. Both are declared in the header with a short description.

A test should drive `check_stop_button` under a fake clock and pin down two things. First, early calls do not trigger a real poll. Second, once the interval passes, a real poll happens and the poll count rises by exactly one. It should also show that calls made before an early return still count toward the next adaptation. Separately, with no user hooks, an error such as a failed open should reach the obbox path rather than raw stderr, while installed hooks still receive the number and the formatted text.